The cache's bounding box starts as all zeros, so a cache whose points all lie away from the origin still reports a box stretching to the origin. The box should cover only the points actually added. Large addCachePoints calls should also write their stages faster, and the threading notes need to stay accurate.

Right now boundingBox begins as six zeros. If addCachePoints grows the box by taking minimums and maximums against it, which is probably how it works, a cloud lying entirely at positive coordinates keeps a minimum of 0, and one lying entirely at negative coordinates keeps a maximum of 0. The fix is to start the box empty: every minimum at DBL_MAX and every maximum at -DBL_MAX, with cfloat included for those constants. Then the first point sets the box exactly. The edge case is a cache with no points, which now reports an inverted box. I still need to check whatever reads boundingBox, such as the header write or the transfer into the KTR build, and make it handle pointCount == 0. Any reset path, rewindCache included, should probably return the box to this same empty state.

For large calls I hand stage writing to an OrderedWriter thread. That breaks the header's claim that host threads are the only ones involved, so I am updating the comment to say the writer thread touches only the stages handed to it and finishes before addCachePoints returns. It does not use `mutex` or the other fields. Tests should check that a cloud entirely away from the origin gives a tight box, that an empty cache gives the empty sentinel box, and that a large call writes the same stages, in the same order, as a small one.